The computer opponents always play at one fixed strength, and a player has no way to make them easier or harder. I want a Play menu with a Computer Level choice of Easy, Normal and Hard. The choice should be saved in the settings file the moment it is made, and restored at the next start. An unknown stored value should fall back to Normal. A new level must never change how the three computer seats play partway through a hand. It should apply from the next deal on.

Right now MervaneGame seats the person at Bottom and the one NormalPolicy instance at the other three seats through players_. Nothing in ApplySettings or Settings carries a level, so the computer strength is fixed. GameSettings is getting a level field and SettingsStore reads and writes it as LEVEL. The game needs to accept a level, report it back in Settings, and swap the computer seats' players.

The tempting route is to replace players_ as soon as the level is set. That breaks the rule that a hand under way keeps its own level. So I keep level_ as the level in force and nextLevel_ as an optional pending choice. SetComputerLevel records a pending level only when it differs from the pending one, or from the current one if nothing is pending. That way, picking the current level again does nothing. Settings reports the pending level if there is one, so the menu and saved file show the player's choice. ApplySettings routes through SetComputerLevel, so a loaded level also waits for a deal.

DealHand calls TakeNextLevel first. It moves the pending level into level_ with std::exchange. For Normal it reuses normal_. Otherwise it builds one player with MakeComputerPlayer and shares it across LeftSeat up to SeatCount, since a level's player decides from the view alone. This overwrites any SetPlayer replacement on those seats at a level change, which I should keep in mind. The test should pin down several things: an unknown LEVEL reads as Normal, and choosing Hard writes LEVEL=hard at once. ComputerLevel should stay Normal until a new game deals, then become Hard. A later pick of Easy should wait until the next hand is dealt, and a restart should restore Easy.